When a calculation is warm-started from a neighbouring solution, the run currently resumes on the finest grid level with the previous potential left as it is. That makes each warm step expensive, and the shock starts where the neighbour had it. A warm start should take the previous shift into account. It should also start on a cheaper coarser level so the shock can move quickly. Cold runs must behave exactly as they do now.

In gridCalculation, the warm-started branch today sets runStage_, gridMade_ and calculationArmed_ and returns. It never touches level_ or the potential arrays. The solver therefore iterates on the fine level from the neighbour's phi. The cold path writes cu·x + su·y into phi and phis, then coarsens by job.Kgrid. DesignGlobalIteration has the same free-stream loop inline. I will pull that loop into a shared FreeStreamPotential helper in a new StartPotential unit, so the two copies cannot drift apart. That unit also gets ExtrapolatedPotential, which builds the warm start from a stored earlier solution (warmBefore_) and a ratio (warmRatio_). It runs only when warmBefore_ has exactly (NX+1)·NY entries. That guard matches the i = 0..NX, j = 1..NY layout, so a snapshot taken on a different grid is skipped, not misread.

After extrapolating I coarsen one level, and only when job.Kgrid ≥ 2. I do not coarsen all the way by Kgrid. A warm start already sits close to the answer, so one coarser step is enough to move the shock cheaply, and the fine level then starts about where a cold run would. Whatever captures the neighbour's solution needs the fine-level field, so I add finePotential(), which reads it through level_.fineLevel(). Tests should check three things: a cold start is unchanged; a mismatched snapshot size leaves phi alone; and Kgrid = 1 stays on the fine grid.